The TheSeamOfAFullTurnLeavesNoLine test rewrites several yaw/pitch fragments in the script through a loop whose element list is deduced from a mixed braced list, with each pair copied on every pass. It should build cleanly on every toolchain we use without changing what the test checks.

Right now the test loops with `auto [from, to]` over a braced list whose first element is an explicit `std::pair<std::string, std::string>` and whose other two are bare braces. This relies on the compiler deducing an `std::initializer_list` from only the first element while treating the nested braces as non-deduced. That is fragile: some compilers probably reject it or warn about it. Binding by value also copies both strings on every pass for no reason.

I'll move the three replacements into a named local array of pairs with the element type written out. Then I'll iterate with `const auto &[from, to]`. Nothing has to be deduced, and nothing is copied. The `script.replace(script.find(from), ...)` body, the order of the replacements and the fragments themselves stay exactly as they are, so the rolled render is still compared in the same way. The `std::out_of_range` that `script.replace` throws when `script.find` returns `npos` remains the check that the rewrites still apply. No new test is needed.